When the start page cannot be loaded, the main form silently leaves the content view as it was. This happens when the local page is missing, unreadable or too large for the buffer, or when the online page comes back empty or unreadable. Users see a blank or stale page with no hint of what went wrong. The form should instead show a short notice that names the file path or address it tried, and it should remember that the load failed.

Today LoadStartPage fills wbContent only on success. On the local branch it calls vcInitGrammarIdx into a kStartPageBuffer-sized buffer and sets the body only when n > 0. On the online branch it sets the body only when readPageThroughLibrary returns non-empty text. Every other outcome falls through and leaves whatever was there before. The engine refuses a page larger than the buffer without reading it, so an oversized file fails just as quietly as a missing one. I want both branches to produce a body either way. I'll truncate the buffer to n when n >= 0 and pass nullptr when n is negative or the path could not be converted by toGbk. Then a shared helper, startPageBody, turns the outcome into HTML plus a problem description, with the native-separator path or full URL as the name. A small showStartPage sets the HTML and stores the problem in startPageProblem_, so later code can tell that the page is a notice.

One case needs care. An n of 0, or empty online text, now reaches the helper as an empty buffer rather than being skipped, so the helper has to decide whether empty counts as a failure. GrammarView::LoadContent has the same early-return pattern and should show a notice naming the document too. Tests should pin a negative count, a zero count, a missing path and empty online text, each giving a notice that contains the name.